The system layer offers only local time and a millisecond tick count. Callers cannot read UTC wall-clock time at fine resolution, and they cannot learn whether the host's clock is kept in step with a time source. Timestamps that need to be comparable across machines need both. They should work on Linux, on Windows and in the simulator, and say "unknown" where the host gives no answer.

The base Backend in this file is the "none" backend. It gives fixed, empty answers: GetLocalTime zeroes the struct, GetTickCount64 returns 0, the device hooks return false or -1. Every call the Backend interface declares needs a definition here. So adding a precise UTC clock and a clock-sync query to the interface means adding defaults here. GetSystemTimePreciseAsFileTime zeroes the FILETIME when the pointer is non-null, to match GetLocalTime. QueryClockSync returns Unknown, not Synchronized, because this backend knows nothing about a time source. Calling NotImplemented like UnregisterDeviceNotification would be too harsh for a harmless read.

The other backends override the clock call, and Linux and the simulator override the sync query too. Linux reads CLOCK_REALTIME and asks adjtimex for its sync state. Windows loads the precise function dynamically and falls back to the coarse clock; its sync state stays Unknown. The simulator derives the time from its virtual clock and returns a sync state that tests can set. Tests should pin down that the none backend gives a zero FILETIME, tolerates a null pointer, and reports Unknown.